Finding which earlier, waiting line to try again after a new line arrives means walking back over every buffered line, one slot at a time. That gets slow as the buffer fills toward its capacity. The lookup should be quick and still give the same answer wherever the ring begins.

Today, when `NextLineToTry` has to look below `low - 1`, it steps from the slot of line n downward. At each line it checks whether `n + reach[slot]` reaches `low - 1`, wrapping the slot from 0 to `BufferCapacity`. That is linear in the number of lines below. I want to keep a max tree over the slots instead, whose leaves hold slot plus `RuleReach`. Then "the highest line whose reach still touches `low - 1`" becomes a search for the rightmost leaf of at least some value. Line k lives in slot base + k, or in base + k − `SlotCount` once the ring wraps. So the query splits into an unwrapped range and a wrapped range, each with its own threshold. I do the thresholds in 64-bit so they cannot overflow.

Every write to `RuleReach` now has to go through a setter that updates the tree; `TryRules` is one such place, and others probably need a look. The tree is built lazily from `RuleReach` on first use, and unused padding leaves hold the minimum int. The test should pin a waiting compare that is brought back by a line three lines later, with the ring starting at 0 and at points around `BufferCapacity`, so that both the wrapped and unwrapped branches run.